The edit fields in the gear calculator window give the user no tooltip explaining what they hold. When a number or text is wider than the visible part of a field, the user cannot read it without clicking in and scrolling. Each field should be able to carry a description as its tooltip. Whenever the text is clipped, the tooltip should also show the whole text, above that description.

Today Edit is a QLineEdit subclass that only holds colours and a single-line validator, and it never touches its tooltip. The form is about to give every control an explanatory tooltip, which depends on the unit and on flycut mode. So Edit needs a place to store a description given as a std::string. The full text must be shown above the description only when it does not fit. I keep the description separately in description_ and rebuild the tooltip from it, rather than letting the form call setToolTip directly. Otherwise a later clipping check would overwrite the description, or the description would overwrite the full text.

Deciding "clipped" needs the area where QLineEdit actually draws. That is the style's SE_LineEditContents rectangle less textMargins(), and less the small fixed side margin that QLineEdit applies internally, which I take as 2 pixels per side. I compare fontMetrics().horizontalAdvance(text()) against that width. The result changes whenever the text, the size, the font or the style changes. So I recompute on textChanged, in resizeEvent, and on FontChange and StyleChange in changeEvent. I call setToolTip only when the string really differs, to avoid churn. An empty description with clipped text gives just the text, with no trailing newline. A test should check that a short text gives exactly the description, a long text in a narrow field gives the text then a newline then the description, and widening the field drops the text again.